Two failure paths in snapshot writing leave wrong rows behind.

First, suppose a folder's totals were accepted and are later found wrong because a child's totals failed when its batch was written again. If the corrected totals are then refused, the folder's row keeps its old totals, which still count that failed child. Such a folder should look like any folder whose totals failed: its first write (its own size, one file, no folders, no errors).

Second, if something else on the connection rolls back the open batch, later rows must still be written exactly once and whole, long paths included.

In the scanner, a folder whose totals are written goes into `unsettled_` as a `Finished` entry, with its parent, totals and own errors. When a late failure arrives, `settleLateFailures` calls `totalsFailed`, and it also calls it when rewriting a changed folder's totals throws. `totalsFailed` marks the folder failed, takes its own errors out of `TotalErrors` and passes the negated totals up to the parent. It never touches the folder's own row. So if P's totals were accepted counting C, and C then fails on replay and P's corrected totals are refused, P's row still shows the earlier totals. Those totals include C, whose row now shows no contents, and P's parent no longer counts them.

My fix is for `totalsFailed` to write the folder's row back to what it was first written with: its size, 0 folders, 1 file, 0 errors. That is how any folder whose totals failed looks. To do that it needs the folder's id, so `totalsFailed` takes the id as well and both callers pass `it->first`. It also needs the first size, so `Finished` gets a `firstSize`, filled in `ScanFolder` from `frame.record.probe` (its size when `found`, else 0). If even this write is refused, nothing more can be done, so I catch and drop that exception. The bookkeeping for `TotalErrors` and the parent stays as it is. I considered simply leaving the old totals, since the parent already counts an error, but then the folder's row would disagree with its child's.

The writer side is subtler. `updateTotals` fills `nextOp()`, the batch's next free slot, before the row is written. `flushPending` does the same by swapping a pending op into that slot. If `write` finds the transaction gone, it replays the batch and then runs the op again. While that happens the op sits in the batch's own storage without being counted, and its long name is held there too. A replay or `batchDone` can probably release or reuse that name, or a later replay can see the row, so rows can come out twice or with a damaged path. The `Op failed = op` copy only hides this.

So I'll make `write` take an op that is never one of `batch_`'s, and move it into `nextOp()` by swap only after it has been written. `updateTotals` uses a dedicated `single_` op. `flushPending` passes `pending_[i]` directly. The post-replay retry runs `op` itself, and the copy goes. `batchDone` has to release `single_.name` as well, alongside the pending names, or long names in totals rows would leak.

Edge cases to keep in mind: the rollback can come right after a checkpoint, before a totals update. The row being written can be a long path. A second rollback can follow after more rows are kept. A failed retry still counts only inserts as failures.

Tests: for the scanner, a tree R/P/C/c1 plus R/g, with C's totals refused on replay and a temp trigger that aborts P's update once its ERRORCOUNT is above 0, run both sequentially and with read-ahead. C and P must show their first write, and R must show g plus P as one error. The counters must read 1 error, root bytes 2 and no failed writes, and the integrity check must pass. For the writer, roll back the transaction twice behind the writer's back, around a totals update and a long-path insert. Then check that the three rows come out once each, with full names and the right totals, and that there are no failed writes.